Read-only connections should never write, but a stored procedure that returns rows is still run without that check. Separately, ordinary small integer parameters can be mistaken for long-data upload handles and replaced by uploaded data. Both should behave correctly.

In runCall, a procedure without returns goes to runUpdate, which probably already enforces the read-only rule. A procedure with returns resets rows, binds each set and steps the prepared statement with no check, so a read-only session can write through it. I want the returning path to refuse a writing statement before it binds or steps anything. The rule belongs in a refuseWrites helper driven by a readOnly_ flag on the class, so that other execution paths can share it. Whether runUpdate and the plain execute paths call it too still needs a look.

The upload handle counter starts at 0 and wraps back to 1. An integer like 5 bound to a parameter can therefore match a live upload and be swapped for its bytes. This gets worse once any parameter may name a handle, not only long ones. So the counter starts at 0x3FFFFFFF, making the first handle 0x40000000, and it wraps back to 0x40000000 rather than 1. That keeps every handle out of the small range, and each upload is also erased when it is used. Tests should check three things: a read-only connection rejects a writing row-returning procedure, the first handle is 0x40000000, and the wrap stays at or above it.